Several source files each carry their own small private helpers for testing whether a string begins or ends with some text, and one spot writes the same test out by hand as a three-character comparison. These copies are identical, add noise, and can drift apart. Since the standard string and string-view types already offer these prefix and suffix checks, the code should use them directly and drop the hand-rolled versions. Behaviour must not change at all: scope and signal lookup, scoped change listing and cgroup line parsing should give exactly the same results as today.

Today this file defines `starts_with` and `ends_with` in its anonymous namespace. Each checks the length, then calls `compare` on the leading or trailing span. They are used in `names_short`, `local_scopes`, `local_signals` and the fallback loop of `resolve`. Another file keeps its own copy of `starts_with` for `changed_at_scope`. The cgroup parser spells the same check as `line.compare(0, 3, "0::") == 0`. There is no bug here. The need is duplication, and the standard members say the same thing more plainly. Those members need C++20, so I still have to confirm that the build already sets that standard before relying on them.

I prefer the standard member calls over moving one shared helper into a common header. A shared helper would still be custom code that every reader has to check. The members are already available on both `std::string` and `std::string_view`, which covers every call site. The edge cases match the old helpers. An empty prefix still matches every name, which matters because `local_signals` leaves `prefix` empty for the root scope. In `names_short`, the `name.size() > short_name.size()` guard still runs before the suffix test and the index into `name`, so that access stays in bounds. In `resolve`, the fallback still tests `scope_name` with no trailing dot. This keeps the loose "begins with the scope's text" behaviour that the comment describes. For the cgroup line, a line shorter than three characters fails both the old check and the new one.

The existing tests should pass unchanged. It is worth pinning down a few cases: root-scope signal listing with an empty prefix; a scope whose name is a textual prefix of a sibling, such as `a` versus `ab`; short-name matching only after a dot; and the parsing of a `0::` cgroup line.